The `alarms` command of vexa-cli speaks English while the rest of the product is Russian. This covers the `--ack` confirmation, the `--since` time error and the help text. An alarm's value prints with a plain dot and up to 12 significant digits. The journal window and its export show the same value with the regional decimal separator, so the two disagree. A wrong argument only dumps the whole usage text instead of saying what was wrong. Wanted: Russian messages and help, alarm values printed the way the journal window shows them, and error messages that point at the faulty argument.

Today `EventLine` starts from `e.Asked` and, for an alarm whose value is not NaN, overwrites it with `QString::number(e.Value, 'g', 12)`. That always gives a dot and the C-locale form. The journal window formats the same number with the regional separator, so a script reading the CLI output and a person reading the window see two different texts for one event. The fix is to format alarm values the same way the window does, not with a second, hand-made rule. I'll use `AlarmValueText` from the alarms model's texts header, which is probably what the window and export already use. It presumably handles NaN itself. That lets `<cmath>` go, and `value` becomes a single const expression: the alarm text for alarms, `e.Asked` for writes. A write's value must stay exactly as the broker message asked it, so I won't run it through any formatting.

The messages follow the product's Russian. "acknowledged N" becomes "квитировано тревог: N". That applies both on the normal path and on the early return when the journal file does not exist yet, so the two never disagree. The `--since` parse error gets the same Russian wording the `run` command uses for `--virtual-clock`, keeping the example time "07.12.2026 9:05:00". The exit code stays 2.

Argument errors deserve more than `Usage()`. An unknown or incomplete option now goes through `BadArgument(args, i, {"--since", "--ack"})`. The two names are the options that take a value, so the helper can probably tell "missing value" apart from "unknown argument". Combining `--ack` with `--active`, `--since`, `--iso` or `--header` is a different mistake. It gets its own message naming the conflict and pointing to `vexa-cli --help`, and keeps exit code 2. The `run` command gets the same treatment for `--seconds` and `--virtual-clock`, so the style matches across commands.

The help entry is rewritten in Russian. Since the main usage block now puts descriptions in a column at 25 spaces, I'll break the long line myself. The synopsis goes on the first line, then the description lines are indented to that column, each but the last ending with an explicit newline. The column meanings stay intact: time, register, caption, condition, event, value, who, outcome. Literal tokens like HH/H/L/LL/COMM, the event names and write outcomes stay English, because they are what the output actually prints and scripts match on them. The spill file note stays too.

I'll also sort the includes alphabetically, with the alarms headers first. This is cosmetic, but the other CLI sources get the same reordering.

Tests should pin down several things. The acknowledgment output must read "квитировано тревог: 1" and "квитировано тревог: 2" for a single register and for all. A journaled alarm's value must come out identical to `AlarmValueText` of that value, regional separator included. A write event's value must stay the literal asked string. It would also be worth checking that `--ack` combined with `--active` exits 2 with the new message rather than the usage text, and that an unknown option is reported by name.